On the Recharge/Wells page, the bold labels are sized as if they used the default font, so on GTK they are clipped and the end of the text is cut off. This includes the stress-period count after Insert is clicked. The unit choice boxes also sit too close to their unit labels, or overlap them. On the recharge side, the choice can crowd into the wells group. Every label should show its whole text in its bold font. Each unit label should stand clear to the left of its choice. No control should reach past the page's client area.

Today every bold label on this page is built by addLabel. It creates a wxStaticText at wxDefaultSize and then calls SetFont with the bold Swiss font. The size the control takes at creation comes from the default font. On GTK, GetBestSize right after a font change still reports the default font's measurement. So the bold text, which is wider and sometimes taller, gets cut at the right edge. The same happens in WxButtonRechInsertClick. It rewrites the stress-period count label with SetLabel, and the control resizes itself to its best size, which GTK can still measure in the default font, so a longer number can be cut off.

I want one small helper that sizes a label for its own font, and I'll call it both in addLabel and after that SetLabel. GetTextExtent on the control measures with the control's current font, which is the bold one. So I take the larger of the text extent and GetBestSize on each axis and set that as the size. Taking the maximum keeps any padding that GetBestSize adds where the toolkit behaves correctly. It also means the label never shrinks below what wx considers its best size.

I considered a few other options. I could pass a fixed wxSize into each label, but that hardcodes pixel widths that break under other fonts or DPI. I could call InvalidateBestSize and then SetInitialSize, but that still relies on GTK reporting the new font correctly, which is exactly what fails here. Measuring the text directly doesn't depend on that. The helper needs std::max, so I'll include <algorithm>.

Once the labels take their true width, the unit labels can run into the choices beside them. I'll move WxChoiceRechUnits from x 180 to 200 and WxChoiceDischargUnits from 520 to 545. I'll also narrow the shared addChoice width from 130 to 120. That way the recharge choice still ends before the wells group starts, and the discharge choice stays inside the page's client width. The unit strings are short, like "mm/a" and "m³/s", so 120 should still fit them. I'll still check that in the test rather than assume it. Since addChoice is shared, I should probably check any other pages that call it, so the narrower width doesn't hurt them.

For edge cases, I need to cover labels whose text changes later. The stress-period count is the one I know of, and it gets the refit. Any other runtime SetLabel on a bold label on this page would need the same call, and that still needs a look. A label with an empty string just ends up at its best size.

The page test should check three things. First, for each bold label, the control's size is at least the text extent of its label in its own font, in both width and height. Second, the right edge of each unit label is left of its choice's position. Third, the recharge choice ends before the wells list begins. Beyond that, every child of the page should have its right and bottom within the page's client size, with the child name in the failure message. The output control page deserves the same containment check, plus a check that its add-period button clears the layers list.